When a break record is saved, a health score typed in the journal sheet is capped at 100. Anything typed above that is silently replaced, unless the field still shows the logged value. Users should be able to save any non-negative whole number they type. Only negative values should be raised to zero.

Today healthScoreToSave parses the trimmed text with CsvNumber::parseInteger. When nothing parses, it falls back to the logged score floored at 0. A typed value equal to the logged score is returned unchanged, which lets over-range logs survive, and even a negative log survives when left alone. Any other value is clamped to 0…100. So typing 101 saves 100, and lowering 150 to 120 saves 100. The 100 cap is the wheel editor's range, and typing is the only way to go past it, so the cap should go. With no upper bound, the special case for an untouched field is no longer needed, because the typed value equals the logged one anyway. What remains is the parsed value, or the logged score, floored at 0. One behaviour shifts: a negative log left as it was now saves 0.

I'm relying on the day's sums saturating rather than overflowing, since a value as large as qint64 max can now be stored. That deserves a comment in the code, and the saturation itself probably still needs a check. The header comment needs updating too. The tests should pin that 101 stays 101, that 120 lowered from 150 stays 120, that a negative log left alone gives 0, and that the largest integer is stored intact.